When korvel-mpi renders with --stats, the statistics block is either missing or covers only part of the work. The block should be the one plain korvel prints, with its counts summed over every process of the job, so a run on several processes can be checked against korvel.

Right now runKorvel hands the render to the RenderHook, whose type returns void. On that path only doTrace's block reaches console.report, so korvel-mpi never prints statistics. I am changing the hook to return the block the way doTrace does. Then runKorvel reports whichever one it gets, and under --quiet too. On the MPI side, renderAsRoot now returns the string. Its own threads count into a local RenderStats, and each finished worker appends its counts and processor seconds after its final 0. Process 0 reads those bytes only when the reader still has some left, and adds them into the job's remote totals. The hierarchy build also gets a default thread count for processes that share a host. The plain byte copy of RenderStats probably assumes that every process is the same build.

The test should only compare the counts, from the " Render statistics" heading up to "   Wall time". Times differ from run to run, but every count must match a two-thread korvel run of the same mixed scene, and the picture must match as well. It should also check that the block says "in all", so an empty or truncated block does not pass.